Adding a database currently accepts a name with leading blanks, and one containing tabs, carriage returns, line feeds or other control characters. The name appears between tabs and line ends in the lists, the log and the command line, so such a name breaks those views. Surrounding blanks should be dropped, and a name with control characters should be refused with a clear message. Separately, renaming the currently open forum during a rebuild leaves the old name in use until it is reopened. The new name should take effect right away.

Today addDatabase builds the name with rtrim, so only trailing blanks go away. " Padded " is stored with its leading spaces, and "Two\tcolumns" or "Two\r\nlines" pass every check, because the checks look at emptiness, length, kind and duplicate names but never at control characters. Since the name is shown as one field of one line, I'll also strip leading spaces. I'm deliberately stripping only the space character, not all whitespace, so that a leading tab or other control byte still reaches the new check and is refused, not silently dropped. The check scans the trimmed name as unsigned bytes and rejects anything below 0x20 and DEL (0x7F). It comes after the empty check and before the length check, and it uses the same refuse helper, so unattended runs stay quiet and return 0. Bytes at 0x80 and above are left alone so UTF‑8 names keep working. The test should cover both the tab case and the CRLF case. It should count the extra refusal messages, confirm no database row was left behind, and confirm the padded name is stored as "Padded".

In Rebuild::step, the rename writes FOR.DESCRIPTION back but never refreshes the globals. So when Mem.ForumNumber equals the renamed row's ID, I'll call selectDatabase(row.ID) after a successful UppDat, so the new name shows up at once. Whether selectDatabase is safe to call while Forums is still held needs a look.